On PostgreSQL, a database created before the shared session registry existed lacks the table where every host's answering service records its logged-in sessions. Fresh databases get it, so older ones fall behind: sessions cannot be counted across hosts, and `session list` and `session end` have nothing to work with. Running `kestrix db upgrade` should bring an older server database up to date by adding that table once, say so when it does, and report a failure. SQLite databases need nothing.

Today dbUpgrade opens the database, runs upgradePasswordColumn, then addOwnerKeys only if the password step had no failure. After closing it prints what each step did. Schema creation on PostgreSQL now appends the sessions table statement, but an existing database never reaches that path, so the upgrade has to add the table itself. I reuse sessionsTableStatement() from session_registry.h rather than writing the DDL a second time, so the fresh and upgraded schemas cannot drift apart.

I could run a "create table if not exists" and be done, but then I could not tell the user whether anything changed, and the second run should stay silent. So I first ask to_regclass('sessions')::text. A null result means the table is absent, and only then do I execute the statement. The helper returns an optional<bool>: false when there is nothing to do, which covers SQLite and a table already present; true when the table is made now; empty on any database error. It runs only when the password and key steps both succeeded, and otherwise counts as false. I capture db.lastError() before closeDatabase, because the message is probably gone afterwards. I report the failure through refuse(terminalText(...)) after the existing messages, so those still print first.

The test should run on both engines. On PostgreSQL it drops the sessions table, runs db upgrade, and expects exit 0, the "Sessions table added" line, and an empty sessions table. On SQLite it expects no such line. A second upgrade must succeed without printing it again.